The client template folder name "Mand_<n>.tpl" is spelled out separately in several places. The case-insensitive pattern that recognises such folders is also repeated in several places. These copies can drift apart, so a folder might be created under one spelling and missed by another check. One shared definition is wanted.

Today TemplateFolder builds "Mand_%1.tpl" inline. The data-copy code does the same, and so does the data-move code when it recreates folders. foldersOfNoClient keeps its own case-insensitive regex to pull the client number out of a folder name. IsDirectoryFile has yet another regex, which also accepts a trailing "/…". I want one function that forms the name and one that parses it. The parser should return the number, or -1 when the name is not a template folder. I keep the matching case-insensitive because the folder may sit on disk under another spelling, which ResolveFileName already handles.

The parser matches a whole name only. So IsDirectoryFile has to pass it just the first path section of the relative name, and that keeps its "folder itself or anything inside it" meaning. The callers then compare the number against zero. They need the declarations in the header, plus an include in the move code. Tests should pin down that "MAND_3.TPL" parses to 3, that "Mand_3.tplx" and "foo" parse to -1, and that IsDirectoryFile rejects "mand_2.tpl/x".